When every socket the REST API server allows is taken, new clients, /health checks among them, sit in the kernel's backlog for as long as the current holders keep their sockets. A slow client that keeps draining its answers a trickle at a time never counts as stalled, so it can keep a socket indefinitely and starve everyone behind it. I want the server to be able to free a socket for waiting clients by cutting a client that reads its answers slower than the pace the daemon promises (guaranteedReadBytesPerSecond). A client at that pace or faster must always get its answers whole.

Today a connection only knows whether its client stalled: `stalled` asks whether bytes sit in the kernel and nothing has been taken for `readerGraceMs` since `m_tookSince`. A client that takes a few bytes every so often resets `m_tookSince` in `learnKernelQueue` and is never stalled, however slow it is. The server is getting a sockets bound in `makeRoom` (`socketsWanted`, counting clients in the backlog), and for that it needs a second test on each connection: is this client below the promised pace, and if several are, which is slowest.

I keep a running deficit against the pace rather than a plain average. `m_behindPace` is how far behind the promised bytes the client was when it last took something, and `m_behindPaceAt` is when that was. Each time `learnKernelQueue` sees the kernel queue shrink, I add what the pace would have taken in the elapsed time, subtract what was actually taken, and clamp at zero so a burst earns no credit ahead. `belowPace` then projects the deficit to now and compares it with what the pace takes in `readerGraceMs`. That grace is needed because a kernel acknowledges reads in steps that can be seconds apart at low paces, and without slack an honest client would flicker in and out. A plain average would let a client that read fast early on then sit idle for a long time, which is what I want to avoid. For ordering the slowest first I still keep `takenPerSecond`, which is `m_takenSinceOwed` over the time since `m_owedSince`. A rate is the natural key for choosing between several connections that are all below pace.

The clocks must only run while the client actually owes something. If the kernel is empty because the daemon is busy, that time must not count against the client. So in `send`, when `m_kernelQueued` is zero and something goes out, I restart `m_owedSince` and `m_behindPaceAt` and zero both counters. `onWritable` runs `learnKernelQueue` before `flush`. That way, if the kernel drained while the daemon was busy, the restart happens on the next send rather than the drain being folded into a queue still treated as nonempty. `belowPace` returns false for a closed connection or an empty kernel queue. The constructor initializes the new times with the others so nothing reads an unset time point.

`paceBytes` multiplies `guaranteedReadBytesPerSecond` by milliseconds before dividing by 1000, which keeps precision at small intervals. It stays within 64 bits for any plausible limit. The header gains the declarations and the members. The server side is mostly elsewhere: `clientsInBacklog` via `TCP_INFO` on the listener, and `makeRoom` ordering idle, then stalled, then below-pace connections.

Tests should pin down several cases with the test clock. A client reading steadily at or above the pace is never cut, even when sockets are full and others wait. A trickling client below the pace loses its socket to a backlogged client once its deficit exceeds the grace's worth. Time with an empty kernel does not count against a client. And when several clients are below pace, the slowest goes first.